Text we show from firmware and drivers, such as disk model names, serials, sensor labels and clock lists, can hold NUL padding followed by junk, stray control characters, tabs, carriage returns, surrounding blanks or bytes that are not valid UTF-8. Only some hwmon names get cleaned. Every such string should come out as clean, readable text.

Today only hwmon has a cleaner, `hw::hwmon::clean_text`. It cuts at the first NUL, trims and makes the text valid UTF-8. It does not drop control characters. It also lives in the hwmon namespace, so readers of block devices, GPUs and other sources probably either copy that logic or skip it. I want one shared `printable` in the general utilities next to `valid_utf8`, plus a `read_text` that reads an attribute and passes it through `printable`. Then `clean_text` can go, and its callers need to move to the new helpers.

The order matters. First cut at NUL so that trailing garbage never survives. Then drop control bytes but keep `\n`, because some attributes list one entry per line (for example "0: 500Mhz" and "1: 2000Mhz *"). A `\r` is dropped and a tab becomes a space. Then trim, and finally run `valid_utf8`. Filtering ASCII control bytes one at a time leaves multibyte sequences alone, so `0xff` still becomes U+FFFD. The test should pin down trimming, removal of control bytes, CRLF and tab handling with interior newlines kept, invalid-byte replacement, and NUL cut-off on a string built with an explicit length.